The HTML report puts every prefetch file into one big table. When a run covers many thousands of files, the browser has to lay out and paint the whole table before the page is usable, so opening and scrolling the report becomes slow. I want large reports to open and scroll quickly, with the browser doing work only for the rows near the screen. The header should stay visible and line up with the columns while scrolling. Sorting, filtering, row details and the no-script view must keep working as they do now.

Right now write_page_start opens a section holding a single table: the thead with its column headings, then one tbody that all rows go into. put_in_order writes each file's optional shared-names block, its row with id "f" plus the file number, and its data block. finish closes the tbody, the table and the section. No matter how many files there are, the browser gets one table it must lay out as a whole. The header is made sticky by putting position:sticky on the th cells.

A single table cannot be laid out in pieces. My plan is to give the header a table of its own and to emit the rows in parts of 250, each part a table wrapped in a div with class "part". The stylesheet can then put content-visibility:auto on the parts, so any part out of view is neither laid out nor painted. Nothing in the page needs every row in the DOM to be removed, which is why I prefer this to virtualizing rows in script. The report is still written as files come in, it still works without scripts, and the change stays in markup, CSS and the page script. The tables have to keep their columns matched without knowing each other's content, so each one gets table-layout:fixed and the same colgroup. I build that colgroup once in write_page_start and store it in columns_. The hash column is included only when settings_.hash_check is set, and the deleted and created columns only when image_columns_ is set, just as the headings are. The outer container keeps the id "files" but becomes a div. The head table becomes the sticky element.

To start a part, put_in_order checks files_ % k_rows_per_part == 0. If files_ is not zero, it first closes the previous part with k_part_end. finish closes the last part only when files_ != 0. With no files at all, no part is ever opened, and finish just closes the div and section after the header table. Since files_ counts rows in input order, the part boundaries fall at file numbers 0, 250, 500 and so on. k_part_end closes the tbody, the table and the part div together.

Other code has to change too. The page script picks rows up from the single tbody, so it now needs to gather rows across all the parts by tr[id]. Sorting must refill the parts in order while keeping each part's original size. The filter should probably compute row text lazily instead of reading textContent of every row up front, because that would force layout. The CSS also needs column widths, overflow-wrap on cells, and a fix for doubled borders where two parts meet. The comment in the header file about the page layout needs updating as well.

Tests should pin down the part boundaries: exactly 250 rows per part, one closing tag set before each new part, the last part closed in finish, and no part markup for an empty run. The colgroup should have the same number of col elements as the header has th cells, with the hash column present or absent and the image columns present or absent.